The tick tests check what the window is told to show. They read label captions and the bar height and top through the fake view. They never check what the window actually draws. A separate scene test repeats each tick scenario just to inspect the drawn items, so the same readings are covered twice and could drift apart. The tick tests should assert on the drawn scene: both readouts, the bar's box and the status text with its colour. That way one set of cases covers what a tick leaves on screen.

Right now TickReading::ShowsValuesAndBar writes a calibration line, runs a tick, and compares captionOf(Label5) and captionOf(Label10) with the expected Celsius and Fahrenheit text. It also compares view.barHeight() and view.barTop() with the case's height and top. The no-read test checks Label1's caption only as text. None of this looks at the scene that both front ends paint. The scene test file has its own parameterised SceneAfterTick, and its cases overlap the tick cases. I want the tick tests to hold that coverage and the scene file to keep only the layout and zero-height bar checks.

The fixture gains a helper that builds scene(view.picture()), finds the control's item and returns it. If the item is missing, it records a failure naming the control and returns an empty DrawItem. That way a missing item fails the test cleanly instead of dereferencing null. The item lookup moves into a shared layout support header so both test files can use it.

In the tick test, the bar is checked through its drawn box. Its top must equal the case's top, and its bottom must equal top plus height. I widen both to double before adding so the float fields don't lose precision against the box's double bounds. The scene test's rows note that the bar's foot stays at 3880. Here I check the bottom as top plus height, which ties the box to the same numbers the old height check used. Every tick case also expects "DEVICE DETECTED" in kStatusGreen. The no-read test expects "DEVICE NOT DETECTED" in kStatusRed. Its other caption and bar-height checks stay as they are, and the stray comment left in ReadingCase goes.